While a scan runs, the scanning page and the scan worker are tightly coupled. The worker hands results to the window through blocking signals, so it stalls whenever the interface thread is busy or not serving events. The page also polls progress on a timer and extracts thumbnails on the interface thread. Shutting down or going back means stopping several pieces in the right order by hand. I want one object that owns a running scan. The main window should only hand it to the scanning page and take it away again. The scan should never wait on the window, and teardown should stay simple and ordered.

Today MainWindow wires several pieces together. In the constructor it calls m_disk->SetJobObserver(m_scaning). On entering PageScanning it calls SetScanThread(m_disk) and SetScanJob(m_disk->job()), then starts progressTimer() at 200 ms. On PageFinished it stops that timer. AcceptPartiton looks up the device path through treeCtrl()->inventory() so the page can extract files. The destructor stops m_disk and then m_scaning. OnBtnBack clears the job with SetScanJob(nullptr). The result is that the scanning page reaches into the disk page's thread and job, and the worker reports results through blocking queued signals. The old test notes this directly: a worker waiting in its emission can only finish through a stop() that serves events.

The cleaner shape is for the disk page to own a scan adapter. That adapter holds the job, its worker threads and the signals it emits. The scanning page is then given just that adapter through SetScanAdapter. Progress, found files and thumbnail views all come through the adapter, so the timer handling, the device-path lookup and the observer wiring all leave MainWindow. I prefer this to keeping the timer and adding more setters, because the real problem is the page knowing about a thread it does not own. Changing how polling is done would not remove that.

Ordering needs care. On destruction the page must let go of the adapter first, with SetScanAdapter(nullptr), so nothing calls into a scan that is being freed. After that, FreeModBlock(m_mode) on the disk page ends the scan and its threads. OnBtnBack follows the same pattern. A test should show that a deep scan finishes with no events being served, that filesFound arrives coalesced into one or two signals rather than one per batch, and that pausing twice counts only once.